The test helper that answers a context menu can only pick an entry by its exact text, and it looks for the menu just once, only as the active popup. A new test that sends long random sequences of user actions needs to right-click anywhere and pick an arbitrary entry from whatever menu appears. It also has to cope with a menu that shows a little after its event loop starts, and with menus of widgets embedded in a graphics scene. Otherwise such a test hangs waiting for a person or misses menus. Existing choose-by-text tests must behave as before.

Today `chooseFromContextMenu` builds a local single-shot `QTimer` that fires once inside the menu's own event loop. It takes `QApplication::activePopupWidget()`, records the entries and position into `ContextMenuChoice`, and presses Return on the action whose text equals `choice`, or Escape if there is none. All of this logic is inside a lambda that captures `choice`, so nothing else can reuse it, and the only way to choose is by a fixed string.

The random-actions test needs two things the lambda cannot give. First, the choice has to be made after seeing the entries, for example a random index drawn from the seeded generator. So the decision has to be a callback that receives the entry texts and returns an index, with -1 meaning Escape. Second, the single shot is fragile. On a real window system the menu may become visible only after its loop has begun spinning. When the timer fires too early it finds no menu, returns, and never fires again, and the menu then sits open forever. Also, a menu belonging to a widget inside a graphics scene, such as the force polygon window shown through a proxy, probably does not register as the active popup. So looking only at `activePopupWidget()` can miss it.

I'm pulling the lambda out into a small class that holds a reference to the result, a `std::function` chooser and its own timer. The timer runs at 0 ms and repeats. Each tick looks for a visible `QMenu`: first the active popup, then any visible top-level widget that is a `QMenu`. Once it finds one, it stops the timer, records the entries and position, asks the callback, and either activates the chosen action and presses Return, or presses Escape. An index that is out of range counts as Escape too, so a careless callback cannot crash the test. Keeping the existing helper as a thin wrapper means the context-menu tests keep their interface. The wrapper passes `indexOf(choice)`, which gives the first matching entry, where the old loop took the last, and -1 when the entry is absent, which leads to Escape as before.

I keep a separate arm step rather than starting the timer in the constructor, so a caller can build the chooser early and start it right before the request. Destroying the chooser stops its timer, so it is tied to the scope of the request. If a request opens no menu, the timer just keeps polling harmlessly until the chooser goes out of scope. Callers have to make sure it does not outlive the request, or it could answer a later, unrelated menu. Entries include separators with empty text, just as before, so indices line up with `menu->actions()`.

Apart from this, the random-actions test uses the new chooser, and the environment-variable helper moves into a shared header used by both random tests. That part lives in the other files.

A test should pin down that choosing by text still selects the named entry, and that a missing name still closes the menu with Escape while reporting `shown` and the entries. It should also cover a callback returning an index picking that exact action, and -1 or an out-of-range index closing the menu. The long random run itself probably exercises the delayed-show and in-scene cases.